This file's layout has drifted from the project's standard C++ formatting. Several lines run past the 80-column limit, including the `ExtensionSystem` class header, the tunnel-addresses summary line, the TUN flow open and the alert proxy call. Other calls are wrapped differently from how the formatter would wrap them. A formatting check or a later clean-up run would then churn this file in unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so that future changes here show only real edits. Neighbouring test files are being brought into line too.

The extension system code here builds a one-line summary of the tunnel network settings. It hosts the packet-tunnel provider through `ExtensionSystem`, relays alerts to the app over XPC, picks a TUN or in-memory packet flow, and answers probes. All of that works. The problem is only how the source is laid out. Some lines are wider than 80 columns. The clearest cases are the `ExtensionSystem` declaration with its four base classes aligned after the colon, the `addresses.empty() ? "none" : absl::StrJoin(...)` argument, the `TunPacketFlow::Open()` declaration, and the `remoteObjectProxyWithErrorHandler` chain. Other statements fit within the limit but are broken in places the formatter would not choose. Examples are the `Refuse` message, the shared `once` invocable, the `fprintf` warning, the probe reply and the static `system` pointer in `startSystemExtensionMode`.

The cause is probably hand-wrapping that never went through the formatter. Each time someone runs it over this file, these statements get rewritten, and that noise mixes with real changes. I want the file to be exactly what the formatter produces, so running it again changes nothing.

I could hand-fix only the lines over 80 columns. That would still leave the other wraps differing from the formatter's choices, so the churn would come back. Instead I take the formatter's layout for every affected statement. That means breaking the class header before the colon and putting one base per line. For the call statements it means moving arguments onto a fresh continuation line, or pulling them back up, wherever the formatter packs them that way. Where a call moves to the next line, I keep its arguments in the same order. The `once` invocable and the static shared pointer just move their initialisers after the `=`.

The edge cases are about keeping behaviour identical. The string literals must stay unchanged: the `no packet-tunnel provider class` message, the "packets stay in memory, no TUN device" warning, and the "the machine's own tools probe it" probe reply. The escaped quotes must survive rewrapping. The ternary in the summary must still choose "none" only when `addresses` is empty. The lambdas passed to the proxy and to `Send` must keep their captures of `answer`. The method chain on the app connection must still call `Send` on the proxy it returns. None of this touches control flow, locking around `alerts_shown_`, or the weak-pointer handling in the alert answer.

The same clean-up belongs in the neighbouring test files, which have the same drift. That includes unsorted includes such as `<condition_variable>` and `absl/strings/match.h`, `using ::testing::` declarations out of order, and long `TEST_F` names and calls over the width. I format those in the same pass so the whole area settles at once rather than file by file. Any build or lint configuration that runs the formatter probably needs no change, but it deserves a look to confirm it covers these files.

No new behaviour means no new test. The existing tests around the extension system, the IPC provider and the tunnel process should pass unchanged, because only whitespace and line breaks move. What I would pin down is that the formatter reports this file as clean. A repeat run should produce no edits, which shows the layout is stable rather than just shorter.